The test double for the window services cannot stand in for the real window any more. The window services now also ask yes/no questions and ask for the access password. They also ask whether to cancel a task, continue a backup or overwrite files, and they show missed runs and the about box. They fill the drive trees and manage the tray icon, and enabling the main controls now takes a refresh flag. The recorder has to cover all of these. Each question needs a scripted answer, falling back to the same headless answer a run without a display gets, so core logic stays testable.

The recorder today records status lines, info boxes, text queries, panels, caption, enable, show, view and tree calls. Its only scripted input is a deque of text answers, and an empty deque means cancelled. EnableMainControls takes just the enabled flag. RecordedCall has a kind, prefix, text, colour and one int value. The Qt services now grow Confirm, AskAccessPassword, AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns, ShowAbout, FillDriveTrees and the three tray calls, and EnableMainControls gains a refresh argument. Until the recorder overrides the same set, it no longer matches the interface, and tests can't drive any of the new questions.

Each question gets its own deque: bool for confirm, plus PasswordAnswer, CancelAnswer, ContinueAnswer and OverwriteAnswer. That way a test can queue "no" to the overwrite prompt without having to know the order in which other questions get asked. I considered one shared heterogeneous queue, but it would tie tests to call order and need variant handling. When a queue is empty, the answer must be the same constant the headless Qt path returns: kHeadlessConfirm, kHeadlessCancel, kHeadlessContinue, kHeadlessOverwrite, and a default PasswordAnswer. That keeps a test with nothing queued behaving like an unattended run. A small next_or template in the source pops the front or returns the fallback, and it runs under the existing mutex, since calls may come from worker threads.

RecordedCall needs a second int for enable's refresh flag. I'll document which kind uses value and value2, and list the new kind strings in the comment. The missed-runs call records the count in value and keeps a copy of the runs, exposed through MissedRunsShown so tests can check contents, not just the count. TrayIconAvailable returns a settable flag that starts false, like a desktop whose notification area hasn't appeared yet, so tests can exercise waiting for it. The setter and getter take the lock too. The other call sites of EnableMainControls probably need a look for the new argument.

Tests should pin down a few things. An empty queue yields the headless constant for each question. Queued answers come back in FIFO order per question, independent of other queues. Each question records its kind, and confirm records its caption and text. The enable call records both flags. Missed runs are kept intact. The tray availability flag flips only when the test sets it.